The fiscal register emulator refuses the end-of-day transfer commands "s" (start) and "c" (put off) of request 10012 when no transfer is pending. It answers them with a "no transfer pending" refusal. It also refuses "c" once a started transfer is counting down or finished. The bridge that drives the register expects these two commands always to be acknowledged, so the refusals break its flow. Both commands should be accepted in those situations and leave the transfer state, status and attempt count untouched. The tests should reflect this.

Today SelectTransfer refuses with refusal::kNoTransfer whenever transfer_ is not kPending. CancelTransfer refuses the same way when nothing is pending or when transfer_countdown_ is already non-negative, meaning "s" has started the countdown. The existing Z-report test expects "c" to fail after a completed transfer. The parametrised refusal suite has a select_without_transfer case expecting kNoTransfer. The bridge probably sends "s" or "c" without first checking the status byte, so a refusal there is an error it does not expect. That is the cause.

I will keep the guard conditions exactly as they are and replace each refusal with an Accept carrying a short "none pending" message. Nothing else happens in those branches: no countdown is set, transfer_attempts_ is not incremented, and the state is unchanged. One option the code suggests is to make "c" reset or abandon the countdown once started. I won't do that; "c" has always been "one more attempt", and it should only count while the transfer is still pending and unstarted. With no caller left, kNoTransfer goes away. I'll also reword the header comment to say "c" puts the transfer off, and that both commands are acknowledged with nothing pending. A comment at SelectTransfer notes the bridge relies on this.

There are edge cases. "c" after "s" but before the countdown finishes is now accepted and does nothing, so the transfer still completes. "c" after completion is accepted without touching the status 2 or the attempt count. "s" sent a second time while pending and counting is a separate path that I don't change. The transfer_countdown_ < 0 check probably keeps it from restarting the countdown, but I'd want to confirm that.

In the tests, the Z-report test should check that a cancel after completion succeeds and that the full EndOfDayQuery data stays {2, 2} before and after it. I'll drop the select_without_transfer refusal case. A new test on a fresh register checks that "s" and "c" both succeed and the query still reports {0, 0}. I'll also add a test with settings.transfer_queries = 2. After PrintReport("501") and SelectTransfer, it checks that two queries still report status 1 and the third reports 2. That pins the countdown length, which the no-op paths must not disturb.